The raster canvas turns our Color values into Qt colours on its own, in two separate ad hoc ways: a file-local helper that builds a QRgb, and an inline QColor built from the red, green and blue parts for the text pen. We want this conversion to live in one shared place that every Qt view uses, so colours are translated the same way everywhere and the duplication goes away.

Right now RasterCanvas.cpp has a file-local ToQRgb that calls qRgb with RedOf, GreenOf and BlueOf. TextOut separately builds a QColor from the same three channels for painter.setPen. That is two copies of the same channel unpacking in one file, and other Qt views probably have their own copies too. I am moving the conversion into a shared views/QtColor.h, next to the existing views/QtFont.h, and TextOut will call ToQColor(font.color). The local ToQRgb goes away, so any pixel-writing code in this file that still calls ToQRgb has to resolve to a helper of the same name in the new header, or to ToQColor(...).rgb().

I keep the conversion as plain red, green and blue with full alpha. That is what both current paths produce, so rendered pixels should stay identical. A test should check that a few known colours, including black, white and a mixed value, give the same QRgb and QColor channels as before. Other views that do this conversion by hand still need a look so they can use the shared helper too.